Diagnostics raised while a file is opened carry a severity, an object number, an offset and a free-text message, but nothing stable that a program can match on. Tools that consume these findings, such as tests, batch checkers and reports, must parse English messages to tell one kind of problem from another, and that breaks whenever a wording changes. Each finding should carry a fixed machine-readable identity with a stable name. The cross-reference reader's findings need this too: a /Prev given as a reference, a malformed table line, and a malformed table entry.

Today the cross-reference reader reports through two helpers. NoteDamage sets Damaged and forwards to NoteRepair. NoteRepair, when Diagnostics is not null, calls Diagnostics->Add with TDiagnosticSeverity::Repaired, object 0, the offset and a message. The only thing that tells one finding from another is the message text. The diagnostics collection is gaining a code as its first argument, and Add's old signature is going away. Every call site therefore has to say which kind of finding it is reporting, and this file cannot stay as it is.

I want each caller to choose the code explicitly. So both NoteDamage and NoteRepair take a TDiagnosticCode, and NoteDamage passes it straight through. The other option is to give these helpers one generic code, such as xref-damaged for NoteDamage. That would lose the distinction between a table that breaks off where a subsection header or "trailer" was expected and one entry that fails WellFormedEntry. Those are different problems at different offsets, and a consumer should be able to tell them apart. The three call sites map as follows. PrevOf's reference case gets PrevIndirect. The Malformed line in ClassicEntries gets XRefTableMalformed. The bad entry gets XRefEntryMalformed. Severity stays Repaired, object 0 and the offsets are unchanged, and NoteRepair still leaves Damaged untouched. The class declaration in the header has to change to match.

One edge case matters. Add now drops a finding whose code, object number and offset all equal those of one already kept. Findings are still counted as dropped once the collection reaches its cap. The reader probably revisits sections, for example through a /Prev chain that loops or is walked twice. In that case the same malformed line at the same offset reports once, which is what I want. Two different problems at the same offset still both appear, because their codes differ. That is another reason not to collapse them into one code.

Tests should check three things. ReadingFaults.PrevGivenAsReferenceIsFollowed should yield a finding whose code name reads "prev-indirect" with Repaired severity. A truncated or garbled table should yield "xref-table-malformed" or "xref-entry-malformed" at the expected offset. Reading the same damaged section twice should not duplicate the finding. The remaining callers of the old Add in other files also need updating, probably including any that are not yet converted.